Setting the position or size of a form, or reading its outer frame, forces the form to become a native window even when it has no frame to measure. For borderless forms this is pointless. For a user control's surface, which is about to be placed into its container's site, it is harmful: the surface is made native before being embedded.

Also, every check for unloaded controls still waiting to be deleted walks every live form, which gets slower as more forms exist. Frame handling should only do native work when a real frame exists, and that check should stay cheap.

Today `Frame()` and `SetOuter()` both call `window->winId()` whenever the widget lacks `WA_WState_Created`, so that `frameGeometry()` reflects the window manager's decoration. That is right for a top-level form with a border. A borderless form has a frame equal to its geometry, so nothing is learned. A widget that is not a window at all has no frame either. A user control's surface is borderless and goes into a container's site right after sizing. Creating a native handle for it first probably leaves it as a native child inside the container, which brings its own painting and stacking behaviour. So I'll factor the guard into one helper, `EnsureFrameKnown()`, used by both callers. It returns early when the widget is already created, is not a window, or has `borderStyle == vbBSNone`. In the last two cases the frame-minus-geometry difference in `SetOuter` stays zero, which is exactly what a frameless widget needs.

The second issue is in `ScheduleFlush()`. It loops over `g_allForms` and checks every graveyard just to decide whether to queue `FlushGraveyards`. I'd rather keep a file-level flag, `g_deadControls`. The unload path sets it when it moves controls into a graveyard, and `UnloadElement` sets it when it buries a single control. `ScheduleFlush` then only tests the flag. Keeping a count instead would need exact bookkeeping on every clear, and a boolean that may be too eager is enough.

Edge cases. `FlushGraveyards` must clear the flag only after its `g_depth != 0` early return, so a deferred flush is not forgotten. It should clear the flag before walking the forms. Deleting a control can delete forms, and if that buries more controls, the flag is set again rather than lost. In `UnloadElement` at depth zero the graveyard is cleared at once, but the flag stays set. That costs at most one spurious queued flush that finds nothing, which is harmless. Any other place that pushes into a graveyard still needs a look, to make sure it also sets the flag.

Tests should check three things. A user control's surface and a borderless form are not given a native window handle by moving or resizing them. A bordered form still gets correct outer dimensions. Controls unloaded from inside a handler are still deleted once the event loop runs with no handler active, including the case where the deletion tears down a hosted user control's form.